When a job replaces or renames a source file, the finished result is not guaranteed to be on disk before the source is removed or overwritten. A crash or power loss can then leave the user with neither the original nor the result. Results and their moves must be durable first, and a failure to write them must fail the job with a clear message.

In put_result_in_place, the rename_overwrite path takes the source's permission bits and renames the result over the source. The other path claims a target name and then calls put_in_place. Neither path flushes the written file or the move, yet both go on to overwrite or delete the source. The fix is to flush the written entry before take_permissions runs, since a copy may end up with bits the user cannot read and then could not be reopened. In the rename_overwrite branch I call flush_result first and return its error text unchanged. put_in_place now flushes on its own, so it has to return a ready-made string.

The other callers need to change too. put_in_place gets a failed_text prefix, so "覆盖源文件失败: " is passed in here and not prepended to moved.error(). Flush failures carry FLUSH_FAILED_TEXT instead of that prefix. The remux cleanup of target still runs on any error. The remaining callers, namely place_new_copy, remove_marks, restore_name and reserve_output_name, get the same flush treatment. Tests should cover three things: a flush failure before the overwrite leaves the source intact, the error texts keep their prefixes, and a flush failure in remux removes the claimed target.